Rows in exported files carry six-digit yymmdd dates. Today the century of a two-digit year is not tied to the date range being downloaded, so older histories can be dated in the wrong century. Years should resolve against the run's end date, so merging and stop-at checks stay correct.

At present `ExportRowDate` rebuilds the six digits as a "yy/mm/dd" string and hands it to `ToDate` from the locale dates code. For monthly rows it substitutes day "01" when the stored day is "00", and it rejects weekly rows that do not fall on a Friday. The century is whatever `ToDate` decides. That is probably a fixed pivot or one based on today's date, and neither has anything to do with the period the user asked for. I want the year taken relative to `options_.endDate`. I will place the hundred-year window so it ends at the end date's year plus one, which leaves one year of slack for a bar stamped just after the end date. With an end of 2024, "25" becomes 2025 and "26" becomes 1926.

I will move the rule into the date-rule code as `RowDate`. It takes the end date, builds the `QDate` directly from the digits, and drops the string round trip. I keep the existing rules: exactly six ASCII digits, day "00" if and only if the period is monthly, a valid calendar date, and Friday for weekly rows. `ReadExportBytes` also needs an end-date parameter, and every caller, including the header and any tests, has to pass it. Tests should pin the window edges, monthly "00" handling, the Friday check, and a rejected impossible date such as February 30.